The compressor list a host sees is the same whatever the camera is delivering. Some listed encoders, such as MPEG-1 and MPEG-2 at some formats or hardware encoders on machines without the hardware, refuse the live format, so choosing them gives a broken recording. The list should hold only encoders that can record the format the live graph is producing right now.

Today GetCompressorCount, GetCompressorName and CreateCompressor each build a CompressorList with no arguments. The list therefore depends only on which encoder factories are installed, and an index the host picks can lead to an encoder that fails once frames arrive. The fix is to have the list take the live format. The format the branch actually carries is the current caps on the tee's sink pad, so I'll add a LiveFormat helper that reads them. It returns null caps when there is no live graph, no tee, or no negotiated caps yet. All three entry points pass that format in, which keeps an index's meaning the same across the three calls. The list itself, probing each encoder against the format, probably lives in the compressor code and still needs writing there. The recording setup should look the list up with the same format too.

Edge cases: with no preview running the format is null, and I still need to decide whether the list then falls back to every encoder. The caps ref must be released, so CapsPtr owns it. A test should record with every listed compressor and check that each file has frames. It should also check that the known refusing encoders are absent when their factories exist, and that after switching cameras to a different format the list changes and still records.